Game code receiving map messages cannot tell which machine a message came from, so it cannot refuse map data sent by a joined peer instead of the listening host. The game needs a reliable sender identity for received messages, and a way to ask who owns an object. Only the host's map messages should take effect.

Today a TNetObject carries origin and id, which identify the owner of an object copy, but a received message has no field saying which machine sent it. NET_HOSTID, the listening host's machine id, sits only in the internal header, so game code cannot compare anything against it. That is why the map receiver cannot check where a "wh" or "na" message came from. I am adding a sender field to TNetObject and moving NET_HOSTID into the public net header, next to new ObjectOwner, MessageSender and HostMachine queries. MessageSender returns the stamped sender for received messages. For a message that is still local it returns this host's own id. With no host it returns 0.

Existing transfer tests build messages locally and feed them straight to receivemap. Once the receiver checks the sender, those messages would look as if they came from this machine. So I am adding NetStampSender to the internal header. It marks a message non-local and sets its sender, which lets those tests wrap messages as if the host sent them. A new networked test should show that a peer's forged size is ignored and the host's is taken. The net layer still needs checking to confirm it fills in sender on receipt.